The library cache and the record store each keep their own copy of the routine that turns a SQLite failure into readable text, adding the system's reason when there is one. The cache also has its own test for "busy or locked". The copies can drift apart, and a fix to one would miss the other. Both stores should share one implementation, and their messages should stay as they are.

Right now the cache's `describe` and the record store's `describe` are line-for-line the same. Each returns "out of memory" when there is no handle. Otherwise it takes `sqlite3_errmsg` and appends `strerror` of `sqlite3_system_errno` in parentheses when that value is nonzero. Only the comments differ, one mentioning a missing folder and the other a read-only one. The "busy" check appears twice as well: the cache's free `busy(int)` masks with 0xFF and compares against SQLITE_BUSY and SQLITE_LOCKED, and `SqliteFailure::busy()` in the record store repeats that inline. I'll move both helpers into a small shared storage header and have both files include it. The cache's `openDatabase` and `failed` and the record store's `throwFailure` and `openConnection` then call the shared versions. `SqliteFailure::busy()` keeps its own name and forwards to the shared check.

The shared versions must behave exactly as the old ones did. That means the null-handle text stays, the masking to the primary code stays, and the system errno is appended only when it is nonzero. I'm leaving the `damaged` checks where they are for now, although they are probably the next thing to share. Any other file with its own copy of these helpers still needs a look. Tests should cover a few cases: a null handle gives "out of memory", and an open failure on a missing directory includes the strerror suffix. Extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE should count as busy, and SQLITE_CORRUPT should not.